The many-files window now asks before renaming, with the names listed under the question. It can also pick more files or a folder to add, and open a folder on the desktop. The test helpers cannot stand in for any of this. The scripted services record plain boxes, single-file opens and saves only, and the services bundle has no desktop slot. Tests would hit real dialogs or the real desktop, or fail to build against the new interfaces. The fakes should script and record these new interactions, so tests can answer them and check what was asked.

Today the scripted message service overrides only `MsgBox`. It records prompt, flags, title and the status text, and answers with the next scripted button, or OK when none is left. The scripted dialogs answer open and save requests from string queues and record each `FileDialogRequest`. The `platform::Services` aggregate in `TestServices` is built from the file services and hashing factory, then messages, dialogs, folders and a trailing empty member. The platform layer now grows three things: a message box that carries a list of names, `askOpenFiles` and `askFolder` on the file dialog service, and a desktop service. Each needs a fake here.

For the message box, I route `MsgBox` through `MsgBoxWithList` with an empty list, so both paths share one recorder and one answer queue. A test that scripts `vbYes` before pressing "Generar" then works whichever call the window makes. `ShownBox` gains a `names` field so tests can check which files the confirmation listed. Keeping separate queues per kind of box would only make tests guess which call was used.

`askOpenFiles` returns a list of paths, so its answers come from a queue of string lists. `askFolder` gets its own string queue. Both append to the shared `requests` list, like the open and save fakes, so tests can inspect the dialog title, filter and initial directory in call order. An empty queue yields an empty result, which the window should treat as a cancelled dialog, matching how the existing fakes behave.

The desktop fake records each folder passed to `openFolder`, opens nothing, and returns true. Tests can then assert which folder the window asked for without launching a file manager. It has to be wired into the `Services` initializer in the position the new constructor expects, just before the trailing empty member. That ordering is worth a check against the header. Tests should pin down the names listed in a rename confirmation, the requests recorded for file and folder picks, and the folders handed to the desktop.